The panel dialog's tests reach call state, status text and child windows through convenience accessors on the dialog itself. Those accessors exist only for tests and duplicate what the call controller and the widget tree already expose. The tests should read that information from those real sources instead.

In the closing tests, the checks that the panel has reached PANEL_CLOSING ask the dialog directly with panel_.State(). The dialog already hands out its CallController through Controller(), and the other panel tests already reach through it for OnHousekeepingTick and the statusChanged signal. So the state lives on the controller, and the dialog's State() is probably just a forwarder. I am moving these assertions to panel_.Controller().State() so nothing depends on that forwarder. The same move applies in the other panel test files, to State(), StatusText(), SteadyStatusText(), CallSeconds() and TypedDigits().

The video tests stop using the dialog's window getters. They look up the local and remote video dialogs by object name, and they find the preview window with OpenWindow, findChild and findChildren. The findChildren check also pins down that a second click on preview reuses the open window rather than making a new one.

In this file, the expected values and the behaviour under test stay the same. The close button in a call waits for the cleared event, and WM_CLOSE during a call closes at once and writes the last number. Only the path to the state changes. Once no test calls the dialog's forwarders, they can probably be dropped, but every use across the project still needs a check first.